When `cinemork-list check` is given bad arguments, it prints only the general usage text and exits with 2, without saying what was wrong. Examples are an unknown option, `--list` given twice or with no value, no folder, no `--list`, or a format other than csv or json. The dump, duplicates and stats commands are moving to one-line explanations ahead of the usage text, and check should do the same. A folder whose name starts with `--` should also be accepted after a bare `--`.

Today checkCommand walks the arguments from index 1 by hand. `--list` and `--format` each take the next argument, once only, and any other argument starting with `--` sends it to the usage pointer it was passed. That includes `--list` as the last argument, because then the `i + 1 < args.size()` test fails. Everything else becomes a folder. Afterwards an empty folder list, a missing list or a format other than csv or json also ends in usage(err), which prints only Usage and returns 2. The dump, duplicates and stats commands are switching to a shared readCommandLine, plus wordsProblem and formatProblem, and usageError now takes a problem text and prints "cinemork-list: " and that text before Usage. I could keep the hand-written loop and just attach messages to each branch. Reusing the shared reader instead gives check the same wording for unknown, repeated and valueless options, and the same `--` handling, as the other commands.

The order of checks matters. wordsProblem returns any reader problem first, and otherwise reports a missing DIR (more words are allowed). Only after that comes a missing `--list`, and then the format. The list still defaults format to csv. Because checkCommand no longer takes the function pointer, its caller has to be updated to pass only args, out and err. Tests should check the message and exit 2 for each case: an unknown option, `--list` repeated, `--list` with no value, no folder, no `--list`, and `--format xml`. They should also check that `-- --odd` is read as a folder.